When the print module that draws PDF, EPS and label sheets fails to load, the errors are misleading. Saving a PDF or EPS reports that the image encoder failed, with the loader's text tacked on. A label sheet shows only the loader's raw words. Users should get one clear message in every case, on the command line and in the GUI alike, saying the print module could not be loaded.

WritePdf and WriteEps currently turn a missing PrintModule into ImageFailure::EncoderFailed and carry the loader's error string. DescribeImageFailure then prints "the image encoder failed: " plus that string. That is wrong, because no encoder ever ran. It is also why the GUI shows SaveFailedEncoder, which drops the message. For sheets, DescribeSheetProblem returns problem.subject bare, so the user sees loader text with no context. I could reword the EncoderFailed text, but that case still has to describe real library failures. A separate NoPrintModule failure in the ImageFailure enum is the honest fix. It mirrors SheetFailure::NoPrintModule, which already exists.

In the command-line text, both the image path and the sheet path will go through one shared helper, PrintModuleNotLoaded. It names what the module does and appends the loader's words, so the two paths cannot drift apart. The GUI gets its own case in DescribeSaveFailure. SheetText will use a single shared UiText::NoPrintModule string in place of BatchSheetNoPrintModule, and that old constant probably needs to be removed or checked for other users. Any switch over ImageFailure elsewhere needs the new case too. Tests should force the module to fail to load, then check that PDF and EPS results carry NoPrintModule with the loader error as subject, and that both describers produce the same prefixed message.